Race records written to disk lose the tower (the timing tower / standings table) that the record carries in memory. Reloading a saved record therefore gives an empty tower. The tower should be saved with the head and come back intact when the record is read.

Today `write_head` serializes the record's columns, including the rain index, then the race control messages via `write_race_control`, then the segment table. `read_head` mirrors that order, ending with `read_race_control` before the segment table. Nothing in either path touches `record.tower`, so it never reaches the payload and a loaded record has a default tower. I add a writer and reader pair for the tower, kept in their own header, `records/tower_table_build.h`, so this file only calls them. The tower goes right after race control in both functions. The order must match exactly, and it has to sit before the segment count because the segments follow the head back to back.

This changes the on-disk layout. Older files would misread the segment count, so the format version or the reader's compatibility handling probably needs a look. The tower's own encoding also needs to bound its counts the way `checked_u32` does for segments. A test should round-trip a record with a non-empty tower through write and read and compare it field by field. It should also check that an empty tower round-trips and that the segments still decode correctly after the tower.